On Wayland desktops the loader's window shows a generic icon instead of the icon from its desktop entry, because the compositor cannot link the running window to the entry. The window should show the entry's icon, and the loader should read its version from the shared project version.

The loader's main sets the application name to "qel4m-loader" and the version from QEL_VERSION. It never tells Qt which desktop entry it belongs to. On X11 a window manager can often match a window to its entry by WM_CLASS. Wayland compositors instead use the app_id, and Qt takes that from the desktop file name. Without it the compositor has no entry to take the icon from. Setting the name to anything else would probably not help, because the app_id has to equal the entry's file name. So I call QGuiApplication::setDesktopFileName with "org.qel4m.Loader". The call goes right after the application name and version are set, before any window appears, so the very first surface already carries the right app_id.

The loader uses QEL_VERSION but does not include QelVersion.h explicitly. Tolkar, the emulator and qelctl are moving to that same header. Tolkar gets its own desktop name, "org.qel4m.Tolkar". I still need to check that the installed .desktop files are named exactly org.qel4m.Loader.desktop and org.qel4m.Tolkar.desktop, or the icon will still be missing. A unit test can't easily check the icon a compositor shows. A minimal check is that QGuiApplication::desktopFileName() returns the expected string after startup. The version string should match the shared one.